Several UI step tests hold on to an item found in one frame, such as the Open Image button, the SSID text field or the Fusion Mode card heading, and keep using it after later frames have run. The probe probably rebuilds its item list each frame, so these tests read stale memory and could pass or fail by chance, or crash under sanitizers. The tests should keep whatever they need from the found item across frames. Separately, the comment in the minimum-radius test describes a drag that does not happen and should be corrected to match.

In OpenImageIsDisabledWhileARunIsInProgress, EmptiedSsidLeavesTheAccessPointWithoutOneInTheNextRun and HoveringACardDarkensIt, the test calls ui.find or nth, stores the returned `const ui::ProbedItem*`, and then calls hover, press_at or move_pointer with it. Those helpers drive more frames. The pointer is probably into storage that ui.frame clears or refills, so after the first extra frame it points at a dropped item. In the Open Image test, `*open` is dereferenced again after `app.state.is_running` is flipped and further frames have run. In the card test, `heading->min.y` and `heading->max.y` are read after hover has already run frames. In the SSID test, `centre(*ssid)` is computed twice, once before press_at and once after it.

The cause is the lifetime of the probed items, not the logic of the tests, so the tests should take what they need while the pointer is still valid. One option is to re-run ui.find after each frame. But that changes what the test means: a later lookup could match a different item or fail, and I want one geometry reused on purpose. The simpler option is to copy. For the Open Image button and the card heading I take a `ui::ProbedItem` by value straight after an ASSERT_NE check on the lookup, and pass the copy to hover and the bounds check. For the SSID field only the centre point matters, so I compute an ImVec2 once and use it for both press_at and move_pointer. A short comment next to the Open Image copy explains that the next frame drops the item, so nobody turns it back into a pointer.

The null check has to stay a fatal assertion before the dereference. So I call the lookup once inside ASSERT_NE and once more to copy. That is cheap, and in the same frame both calls should return the same item. The copy only holds the item's geometry and whatever else ProbedItem carries at that moment. That is the intent here, because the layout is not expected to move between these frames. If it did, the hover would miss and the test would fail visibly rather than silently.

In MinimumRadiusAboveTheMaximumIsKept, the existing comment claims the maximum is dragged to its bottom, but the test only drags the minimum field and then checks a pair with the minimum above the maximum. I rewrite it to say that dragging the minimum to its top leaves the maximum alone, and that a pair with the minimum above the maximum, as a preset may set, stays as it is. Other tests that keep a ProbedItem pointer across helpers that run frames still need a look for the same pattern.

The fixed tests keep pinning the same behaviour. The Open Image button shows "Processing..." on hover while a run is in progress, clicking it opens no dialog, and it shows its normal tooltip once the run ends. Select-all plus Backspace in the SSID field leaves the access point without an ssid. Hovering a card draws the shade colour within the heading's vertical band. They should now be deterministic, and they should be clean under an address sanitizer.